Undoing or redoing an edit that takes many root notes out of a large chart's note list is slower than it needs to be. Every undo and redo builds a hash lookup of the affected roots and checks every note in the list against it, even when the roots already sit exactly where the undo records leave them. These steps should be quick when the list is in the expected state. The restored order must stay exactly as it is now. The general path must still work when the list does not match, and each entry should be able to carry its place directly.

At present, `UndoActionRootPlaces::Undo` builds an `unordered_map` from each root with a known place to that place. It then moves every entry of the list either into `placed` or into `rest`, sorts `placed` with a stable sort, and weaves the two back together. `Redo` does the same kind of thing with an `order` map keyed by note, so that it can split the roots it is taking out from the ones that stay. Both do one hash lookup per list entry, and they do it on every undo and every redo, whatever state the list is in.

In the common case that work buys nothing. The class comment already says how things stand. The records put the roots back at the list's end, last one first, so after they run `list[list.size() - 1 - i]` is `roots_[i]`. After an undo, each root sits at `places_[i]`, which is exactly where redo will find it. I can test either condition cheaply, by looking only at as many entries as there are roots, and then take the roots by position instead of by lookup. I add two private checks, `AtListEnd` and `AtTheirPlaces`, and keep the map-based code as the fallback. I do not drop the fallback. The list may not be what the record expects, for example if another action or a record that behaves differently has moved notes, and a wrong guess there would corrupt the chart.

In `Undo`'s fast path, `rest` is the list minus its last `roots_.size()` entries, and `placed` takes `roots_[i]` with `places_[i]` directly. A root whose place is `kNoPlace` has to stay at the end in the order it already stands in. That is ascending position, which means pushing `roots_` from the highest index down to zero. I also reserve `list` before the rebuild. The rebuild itself is still linear in the list, since `rest.assign` copies the list. What I save is the hashing and the per-entry lookup.

In `Redo`'s fast path, I sort a copy of `places_` and walk the list, skipping those positions into nothing and moving everything else into `rest`. `leaving` then gets `roots_[i]` with index `i`, the same key the map path uses, so the "first to leave goes last" ordering after it is unchanged. A root with `kNoPlace` should make `AtTheirPlaces` fail through its bounds check, assuming `kNoPlace` is at least as large as any list size, so such a record falls back to the map path. I keep the `places_.size() == roots_.size()` guard there too. Null entries in the list need no special care, because both checks compare pointers.

For the size guard to be meaningful, `places_` has to grow with `roots_`. So `Add` now pushes `kNoPlace` alongside each root and returns the entry index, and a new `SetPlace` lets a caller record the place just before the root leaves, without the separate pass that `TakePlaces` makes. The callers that record root removals still need a look, to decide where `SetPlace` should be used.

Tests should cover several cases. Deleting several roots from a long list, then undoing, must restore the exact original order, including roots with no known place, which must stay at the end in their standing order. Redo after undo must give the same list as the original edit. Repeated undo/redo cycles must stay consistent. A list disturbed between undo and redo, with a root missing from the end or from its place, must still take the fallback and produce the same result as before.